The tests reach straight into frmMain's members, such as its Flash movie host and tmrDownload timer, and they build a plain Program. The form's child controls should stop being public surface while the tests keep the same reach, so the form can be tightened without breaking every fixture.

Right now most fixtures hold a Program named app and a reference to app.form. Helpers like DownloadButton read form.Flash.GetVariable(L"_root.downloadBtn") directly, which only compiles while Flash is a public member of frmMain. If I make those controls private, every test that touches the movie or the download timer breaks. Making the tests friends of frmMain one by one would tie the form to a list of test classes. Instead I want one test-side access point, Controls(form), that hands back the form's controls. I also want a test-only program type, TestProgram, that owns the same pieces the fixtures use now: form, list, gridView, queue, keeper and monitor. The shipping Program stays as it is.

This file needs the new include. The fixture's app becomes mf::test::TestProgram, and form still binds to app.form. DownloadButton goes through Controls(form).Flash. The other fixtures follow the same pattern, for example the queue, drop, front-end and monitor tests, including the tmrDownload check. I still need to look for any remaining direct form.Flash uses. The tests' assertions themselves don't change. What has to hold is that every fixture builds, and that Controls returns the form's real live controls, not copies. That way the variables a test sets on the movie are the same ones the form reads.